When a document such as a declaration of conclusion is refused because the school's year is not over, the secretary gets no clue what keeps it open. Only a yes or no is computed: are there pupils with grades, and does any of them still lack a 4th-bimester grade or an exemption in a graded subject of his grid. The refusal should say which pupils are missing which subjects, with their class position, name and RGM, how many there are in all, and that closing the year is the other way out. If no pupil has grades yet, it should say that instead.

Today schoolYearOver builds a single SELECT from RDB$DATABASE with two CASE WHEN EXISTS columns. The first asks whether any held enrolment has a bimester grade in a subject that takes grades. The second asks whether some held, graded enrolment has a subject in its grid, taking grades, with neither a 4th-bimester grade nor a UXADDSP exemption. The held, graded and lacking conditions are local strings, and ten bind values are spelled out by hand in order. The answer is cached per unit and year in a ReadingRun. It is a yes/no, so a refusal built on it can only say "the year is open".

I need a second reader that lists the pupils behind that answer. It must use exactly the same conditions, or the list could disagree with the verdict. So I'll lift the three fragments into a YearEndTerms struct built by yearEndTerms(scope), carrying their bind values as heldValues and gradedValues. The lacking condition has no values of its own. The join from enrolment to grid and subject becomes shared constants too. The key condition is kEnrolmentGrid, kSubjectOfGrid is the left join to UXADMAT, and kGridOfEnrolment joins them. schoolYearOver then becomes a short assembly whose values are heldValues + gradedValues twice. That is the same order as the old list: unit, year, left, unit, year for each column. The yes/no check stays cheap and untouched in behaviour. I won't fold the listing into it, because whole-school prints call it often and only a refusal needs the names.

readSchoolYearOpening runs in two steps rather than one big join. First it selects the held, graded pupils for whom a lacking grid subject exists, joined to UXADALU for the name and UXADCLA for CLANUMSEQ ordering (NULLS LAST, then série, turma, chamada, RGM). It keeps the first kOpenYearPupilsNamed and counts the rest in `more`. Then it fetches the lacking subjects only for those named pupils, filtered by an IN list of their distinct RGMs. The rows are matched back through a série|turma|chamada|RGM key, and rows for unnamed positions of the same RGM are dropped. Subject names fall back to the code when MATDESMAT is empty. That keeps the second query bounded no matter how many pupils are open.

One edge case is the empty list. It means either nobody has grades yet or the year closed between the verdict and this read. A scalar query on held AND graded tells which, and sets anyGraded. An error there must propagate like the others.

schoolYearOpeningText turns that into Portuguese for a message box. The count comes first, and is stated as "the first N below" when `more` is positive. The closing-the-year alternative goes in the first line, so a truncated box still says it. Then comes one line per pupil with Seat::normalRoll for the chamada and namesText for the subjects. The no-grades and already-ended cases get their own sentences. The structs and kOpenYearPupilsNamed go in the header. Callers that refuse documents still need to be pointed at this, and that needs a look.

Tests should pin the text exactly for each case: two pupils, more than named, no grades, and ended since. On a demo database they should check that the reader agrees with an independent walk over UXADMED, UXADDSP and the grids. The test helper's own openYear can return position-to-subjects, with schoolYearOver derived from it, so the SQL list and the verdict are compared against the same model.